The font-file job learns whether the package file could be read from a refusal field tucked inside the package pages. The CLI, line controller and write command are moving to one success-or-problem result. The font-file job should report a missing or unreadable file the same way, so a refused package cannot be mistaken for pages.

Today FontFileJob calls FontFilePages and gets back a PackagePages that carries its own optional refusal. It checks that field, hands the words to ReportMissingFile and returns. Otherwise it shows a notice for any bytesLeftOut and passes the pages on to WritePackageJob. Failure and success share one struct, so a caller can read pages without checking refusal. The other callers are dropping that pattern: the CLI's ReadPackage, LineController::Open and ReadRunPackage all now work with a Result that holds either the pages or a Problem.

FontFilePages will therefore return Result<PackagePages>, and this job tests it with the boolean check. It reports package.Failure().words through the same ReportMissingFile path, so the dialog's message is unchanged. On success it reaches fileName, bytesLeftOut and pages through the arrow. The behaviour should stay the same: a refused file still stops before the device hears of the job. A test should pin down that a missing file gives the same dialog message and no write. It should also check that the left-out-bytes notice still appears for an oversized file.